How a search group becomes a concrete search condition is written out twice. The grouped multi-kind search builds the tag or person-vehicle filter in one place, and the clip search widget's tag and person-vehicle searches rebuild it by hand with their own copy of the tag camera type code. The two copies can drift apart. Each kind of search should be set up one way everywhere, and a test should hold that setup in place.

Right now BuildCondition sets search_type straight on the data. It also writes camera_type_code 254 into each camera info for tag searches and attaches a CLableExtra or a CPersonVehicleExtra (with event_type). ClipVideoSearchWidget::StartSearchTagVideo and StartSearchPersonVehicleVideo do the same steps with their own kTagSearchCameraTypeCode. I'll move this into one exported ApplySearchGroup in the search-group file, next to GroupKindsIntoSearches, and have both callers use it. The widget builds a CSearchGroup, applies it, and then sets the tag name on the label extra that now exists, since only it knows the name. Applying the group to a finished condition, instead of only inside BuildCondition, lets the widget keep calling PrepareSearch. The constant moves with the logic. For a tag search the cameras must already be in the condition, so in BuildCondition the call comes after the camera loop.

The test should run every group from GroupKindsIntoSearches over a base condition that has two cameras. For each group it should check: search_type is copied; the label extra is present only for tag searches and the person-vehicle extra only for person-vehicle ones; label_type and event_type are carried, including the condition-level event_type; every camera has code 254 for tag searches and 0 otherwise. That last check shows the tag searches' camera type code does not leak into other kinds.